The interactive cycle file mixes the database-driven cycle with a set of pure pieces: the list-reply parser and the small text helpers (apostrophe doubling, CR LF folding, date dotting, keyword splitting, placeholder filling, single-answer text). Anything that wants only those pieces, such as the list-reply fuzz target or unit tests, has to include the whole cycle header and link everything behind it, including pugixml. The pure pieces should be usable and testable on their own, with exactly the same behaviour, while the cycle keeps using them as before.

Right now the cycle's source holds two kinds of code. One is the cycle itself: rule lookup, SearchByValue, the answer senders. The other is a "Pure pieces" block: DoubleApostrophe, CrLfToBlank, TarihAyraci, SplitKeyword, MesajHazirla and SingleAnswerText, plus ParseGathwinList with its pugixml helpers (appendText, nodeText, OpenElementsAt, ParseList). The header declares all of them next to the cycle's entry points. So the fuzz target for the list reply includes the cycle header to reach ParseGathwinList, and that pulls in the whole cycle's dependencies. That is the need: the parsing and text code has no tie to the database or the context, yet it can only be reached through them.

My plan is to move these pieces into their own units. The list parsing, meaning the GathwinMessage/GathwinList types, ParseGathwinList and the pugixml scanning behind it, goes into its own header and source. The text helpers go into a second one. The cycle source then includes both and drops what only the parser needed: pugixml.hpp, cstring and QSet. I could instead keep everything in one file and add a thin extra header that re-declares the parser. But the definitions would still live in the cycle's translation unit, so a consumer would still link the cycle. Splitting the definitions is what actually decouples them.

The file-local trimBlanks is used by SplitKeyword, which is moving, and also by SearchByValue, which stays. So it can't stay anonymous in either place. I'll make it a public TrimBlanks, probably alongside the text helpers, and have SearchByValue call it. Its behaviour stays the same: only the space character, at both ends. chopTrailingBlanks and errorText are used only by the cycle and stay where they are.

I need to watch the moved code's own dependencies. SingleAnswerText cuts to Gateway::kMessageSize, so the text unit needs the gateway's header or constant. MesajHazirla needs RecordSet and ValueText. TarihAyraci is called by MesajHazirla, so the two have to stay together. The parser's details need to come across exactly. Those are the parse_ws_pcdata_single flag, the bound on the stop offset (offset plus one, clamped to the buffer size), offset_debug matching against the open-element set, the stop at the first incomplete pair, and the NUL retry that only replaces the messages when the second parse is well-formed or gives more. Otherwise the fuzz corpus and existing tests would see different results. The doc comments in the cycle header go with the declarations, so the promised contract stays written where callers look.

Other things have to follow. The fuzz target switches its include to the list header. The build files need the new sources, and pugixml should probably be linked to the library holding the parser. Any tests or callers that got these functions through the cycle header need to be checked, because they may now need the new headers. The cycle header might also still depend on RecordSet only through MesajHazirla, which is worth a look.

For tests: the existing cases for these functions should pass unchanged with only their includes edited, which is the real proof that nothing changed. I'd add a check that the list parser builds and runs in a test binary that does not link the cycle. I'd also pin TrimBlanks down directly: a tab is kept, inner blanks are kept, and an all-blank string becomes empty. That way SearchByValue's trimming is covered now that it calls the shared function.